The Help menu in the timetable main window does nothing yet: its entries aren't connected to any behaviour. Users should be able to open help and the about information from that menu, the same way other menus already trigger their actions.

Right now the TfrmTimeTable_01 constructor wires up block actions (with a QtClipboard), CSV actions (also registered with mSession as the CSV opener), and frame menu hooks such as backToEditing and showProperties. Nothing handles the Help menu, so anything under "Mn_Help" probably has no slots connected. I want a separate HelpActions object, in the same style as BlockActions and CsvActions, so help logic stays out of this already large window class. It gets the window and the QMenu it finds by object name through menuBar()->findChild.

There's an edge case. If no menu named "Mn_Help" exists, findChild returns null and dereferencing it crashes, so I have to check the .ui or menu setup to make sure that name is right. Unlike mBlocks and mCsv, mHelp is a raw new and not a unique_ptr. That only works if HelpActions is a QObject parented to the window, and the header needs the member declared to match. A test should confirm that triggering each Help entry calls the intended handler.